The test fake registry cannot make a write fail, so nothing checks what a run does when its journal entry cannot be written. We want to prove that such a run changes nothing: it stops before its first change, or is taken back at its commit point.

Today RegistryKey::setString in the fake logs "set <name>", then stores the value in gState.registry under the key and name, and always returns kSuccess. A test therefore has no way to refuse a journal write. I want a refusal that is selective. The journal writes "in flight" when it begins and "committing" when it commits, probably as the start of its string data. Matching on a prefix of the data, not on the value name, lets one test refuse exactly one of those points. I add a wstring refusedWrites to the fake's State. When it is non-empty and the written text starts with it, setString returns 5, probably the access-denied code. Nothing is stored in that case, but the "set" line is still logged. An empty string refuses nothing, so existing tests stay as they are. I build the text once and use it for both the check and the store.

The journal also has to react to a failed write. If begin() cannot write, it drops the key when the key is empty. If commit() cannot write, it sets the direction back to Back, so the run is taken back. The test loops over both prefixes. For each one it expects the Integrate run to fail, the tree to equal the tree from before the run, and nothing to be left in flight.